The zero-initialised `struct stat` locals in `sameFile` and `write` are written with empty braces on the lines after the declaration. This reads oddly, as if a block followed, and takes three lines each. They should read as ordinary initialised declarations, with no change in behaviour.

In `sameFile`, the locals `a` and `b` are declared as `struct stat` with an empty brace initialiser that sits on the following lines. In `write`, `status` is declared the same way. A reader can mistake the brace pair for an empty scope block, and the split probably comes from a formatter treating the elaborated `struct stat` name like a type definition. The zero-initialisation itself is what I want to keep, so that `st_dev`, `st_ino` and the rest never hold garbage even on a path where `stat` or `fstat` fails.

I prefer the copy-initialised form `= {}` over an attached brace `status{}`. It stays on one line, reads clearly as value-initialisation, and means the same thing for an aggregate. The `struct` keyword stays because it is needed to tell the type apart from the `stat` function. Behaviour does not change, so the existing tests still apply and no new one is needed. I should check whether other files declare `struct stat` the same way and, if so, make them match.